Every effect controller repeats the same plumbing: turning preset text into lines, listing a folder's overlay pictures, swapping the background overlay, storing a slider value and re-rendering, storing a picked colour, building the Reset/Cancel/OK button row, and building the image-list view. The monochrome effect and Aldermoor each carry their own copies, so a fix to one copy misses the others. I want this shared behaviour to live once in the common effect controller, and each effect to keep only what is specific to it. What the user sees must not change: the same panel, the same buttons and the same overlay handling.

Right now MonochromeEffect has a private ToLines that copies a QStringList into a vector of std::string, a listImages that wraps Overlays::List, and a SetOverlay that stores a name and a picture. Its three overlay paths (imageSelected, randomizeEffect, loadEffectPresetData) each reset backgroundImage_, call an Overlays chooser, and pass the result to SetOverlay. Five slider handlers each run SxSliderSetting on their field and then render. colorChipPressed converts the colour and renders only if the conversion succeeds. loadEffectView builds the Reset/Cancel/OK row and a vertical column by hand. loadEffectView2 builds a zero-margin widget that holds a GenericImageList. Aldermoor has the same ToLines, listImages, SetOverlay and overlay sequence almost word for word.

I am moving all of this into GenericEffectController as small helpers. PresetLines and listImages are plain copies of the current code. SliderChanged and ColorChosen take a pointer to the field, so each effect handler shrinks to one line. LayOutControlPanel takes the panel, the form and a reset callback. NewImageListView fills a QPointer<QWidget> view slot and returns the list. It also takes an optional callback for controls above the list, which other effects may need. I am also considering a single virtual "apply setting" hook, but pointer-to-field helpers keep each signal handler explicit and need no dispatch on which slider changed.

ReplaceOverlay has to keep the order the old code used. It resets the old picture before the chooser runs, as the comment says, so that two full pictures are never in memory at once. The preset path raises one subtlety. Its chooser reads settings_.backGroundFileName by reference, and the same string is the name slot being written. That is still correct, because choose() finishes before *name is assigned, but I must keep the assignment after the call.

The button row changes in one way. The old code connected to okButton() and cancelButton(). The shared layout connects to handleOK and handleCancel directly. I am also adding public inline okButton/cancelButton on the base that forward to those two calls, so outside callers keep working. Each effect's own okButton/cancelButton, if it has them, probably needs to go or must agree with the base versions; I still need to check the headers. The Reset lambda checks for an empty std::function before calling it. When `above` is null, NewImageListView must still add the list with no stretch factor and zero margins, as now. When controls are given, the list gets stretch 1.

Other work follows from this. Both effects' headers need their SetOverlay, listImages and ToLines declarations removed. listImages becomes a non-virtual public method on the base, so I need to check whether anything overrides or calls it through a subclass pointer. The base file now includes QFormLayout, the box layouts, QPushButton, EffectControls, GenericImageList, SxEffectValues and SxOverlayPictures, and the header forward-declares the Qt classes. The monochrome file can drop its box-layout, label and button includes. loadEffectView's addSlider lambda should call SxAddSettingSlider. I need to confirm that helper exists in EffectControls with the matching form, parent, label, object and member-pointer signature, or add it. Any other effect controllers with the same duplicated plumbing probably want the same treatment, one at a time.

Tests should pin down the following. A slider change stores SxSliderSetting's result and triggers exactly one render. A colour that fails to convert leaves ageColor untouched and does not render. A preset that is missing or too short falls back to resetData. A valid preset reloads the overlay named in it and keeps that name. Random and list choices update both the file name and the picture. The panel's three buttons still reset, cancel and accept. The image list view still fills its widget when nothing sits above it.